The game's user-facing text is hardcoded in Chinese. The clear-stats prompt (its question, warning and the two buttons) cannot be translated. These strings should be extractable for translation and shown in the player's language. The Chinese text stays as the source and fallback.

Today ClearStatsPrompt keeps its question, warning, confirm and cancel labels as plain constexpr C-string constants in the header. The implementation passes them straight to Label::create and MenuItemFont::create. A translation extractor has nothing to find in them, and nothing looks up a translation at runtime. The constants have to stay constexpr pointers, because they are static class members that other code may compare against. So I can't call a runtime lookup at the point of definition. I will wrap them in a no-op marker, N_, from common/Translation.h. That marks them for extraction but leaves the value unchanged. The lookup, tr(), then happens where the labels are built in the implementation.

Other headers need the same treatment: Buff, StatsChart, StatsTable, HeroKeeper, the board presets, MineSprite, the scene's keep notices and KeptHeroPanel. The font family name "黑体" gets context-marked with NC_, so translators can swap in a font for their script. A test should check that the Tag values on the confirm and cancel items still find the buttons. It should also check that, with no translation loaded, the label text equals the original Chinese constant.